Today only sound buffers keep a reference count per COM interface, as DirectSound does. The device, capture and full-duplex objects share one count across their interfaces, IUnknown included, so a game that releases one interface once too often frees an object that its other interfaces still hold. Every object a game can reach should count each of its views separately, and all of them should follow the same rules. Separately, a buffer's volume, pan or frequency call with a null pointer or an out-of-range value should fail with DSERR_INVALIDPARAM whether or not the buffer has that control. Today a buffer without the control answers DSERR_CONTROLUNAVAIL.

CBufferBase gets its per-view behaviour from a CCountedView template declared in this header. Each view's AddRef and Release call the object's viewAddRef or viewRelease with the view's index. The counts are stored here as a volatile LONG array of kViewCount entries, with the config view starting at 1, plus a separate refs_ total that also starts at 1. The rule lives in a comment on viewAddRef: the object lives while any view's count is above 0, and a view released at 0 answers 0 and changes nothing. Because the template and the counting belong to the buffer, the capture, full-duplex and device objects cannot use them. They fall back to a single shared count, so their IUnknown is the same count as their main interface.

I want the view template and the counting in a header of their own so that every object uses the same implementation. CCountedView moves out of this file unchanged in role, and the array plus refs_ become one counts member that is constructed with the view that holds the creation reference. For buffers that view stays kConfigView. The other objects name theirs, for example kCreationView in the capture object. I keep viewAddRef and viewRelease as overrides here, and their bodies probably shrink to calls into the shared counts. I still need to check that the implementation file no longer touches refs_ or viewRefs_.

For the argument check, control() answers S_OK when desc_.dwSize is 0 or the flag is set, and DSERR_CONTROLUNAVAIL otherwise. DirectSound looks at the argument first, so I add checked(argumentValid, flag). It returns DSERR_INVALIDPARAM when the argument is bad and otherwise falls through to control(). The ranges come from formats.h, hence the include. The volume, pan and frequency setters and getters in the implementation file still have to call it instead of control() alone. For the getters, the argument check is a null pointer test.

Tests should pin down several things. Releasing one view below zero answers 0 and leaves the other views usable. The object goes only when the last view's count reaches 0. On capture and full duplex, IUnknown and the main interface are counted apart. A buffer without CTRLVOLUME gets DSERR_INVALIDPARAM for an out-of-range volume and DSERR_CONTROLUNAVAIL for a valid one. The same should hold for pan and frequency.